When a live camera stream drops or reconnects, the only trace is a note on standard error. The event log and MQTT never learn that the source went away or came back, and MQTT subscribers never receive the snapshot pictures of alarms. Operators watching remotely need both, so outages and alarm pictures reach them through the same channel as events.

Today AlarmOutputs writes each event line to the event log and hands it to the single line listener, which the demo wires to MQTT. Snapshots are saved to disk only, and their bytes never leave. Source loss is a stderr message from the pipeline's reconnect callback, and it never reaches emit(). I want two new line kinds, one for a lost source (with the reason and whether it is reconnecting) and one for a recovery (tries and seconds offline). Both go through emit(), so the log and MQTT get them the same way as alarms. These calls come from the decoder's thread while on_frame runs on the main loop. So emit() needs a mutex around the file write and the listener call, or the lines could interleave. The reason may carry a stream URL, so it should go through without_password.

For pictures, I add a second listener for JPEG bytes. It fires after the frame's event lines so subscribers see the event first, and it reads Snapshots' last picture. It is skipped when that picture is empty. The snapshot listener is called from on_frame without taking the lock, so it probably should only be called on the main thread. Tests should check that a lost line and a recovered line land in the log with correct JSON and no password. They should also check that the offline seconds come out with one decimal, and that concurrent emits never produce torn lines.